Two things are wrong with where and how the player's window shows up. With several monitors, the window goes to the bottom-right of the primary screen's size measured from the desktop's origin, not from the primary screen's own position. If the primary monitor sits to the right of another one, the window lands on the wrong monitor. Under native Wayland (Qt's Wayland plug-in), the skinned window should keep its shaped outline and its translucency, but nothing checks that today. Both should be right, and both should be covered by end-to-end tests against a real display server.

Today FormShow moves the window to the primary screen's width and height minus the window's size and the gaps. It ignores the screen geometry's x and y. On a single screen that is the correct corner, because the primary screen starts at 0,0. With a second monitor to the left of the primary one, the result lands on the left monitor. The fix is to add the screen's x and y to the computed corner. I prefer that to switching to availableGeometry or another screen API, because it keeps the existing gap arithmetic unchanged and only corrects the origin.

The X test that checks the placement only tries single screens of 1024x768 and 1280x1024, and it computes the expected position inline as the width minus 488 and the height minus 237. I generalise it. Each screen case now carries its own expected point plus a list of xrandr --setmonitor argument sets. I add a 2048x768 desktop split into a "left" monitor at +0+0 and a primary "*right" at +1024+0, where the expected x is 1024 + 1024 - 488. Before starting the player, the test runs xrandr --listmonitors and asserts that it reports 2, so a silently failed setup cannot pass as a placement bug. The monitors persist because openbox stays connected to the display. SCOPED_TRACE with the size keeps the failures readable. I rename the test to say "primary screen".

The Wayland side is the harder one. On native Wayland the compositor ignores setMask and window opacity and shows the window's own alpha. So the outline has to be in the pixels, via ClipToRegion on the skin picture, and translucency has to be multiplied into them. I want a test that sees what the compositor actually composes, not what Qt thinks it drew. That calls for a screenshot.

WestonSession.start gains a drawn flag. When it is set, weston gets a weston.ini with a black background, no panel and no animations, plus --use-pixman and --debug. The ini is written under the session's config directory, so it should be found through XDG_CONFIG_HOME, which needs checking. The --debug flag is needed for weston-screenshooter to be allowed. A screenshot method runs weston-screenshooter in a fresh directory, waits up to 20 seconds, and loads whatever file appears, since the shooter names it by the time. It removes the file afterwards so the next call sees only its own picture, and it returns a null image on failure.

The new test sets QT_QPA_PLATFORM to "wayland;xcb" and polls screenshots every 500 ms until the non-black bounding box has the same size as the skin's outline. No skin pixel is black, so "not black" is exactly the window. The outline is the skin's pixels that are neither the key colour nor black. I derive the window's origin by matching the top-left corners of those two boxes. The test then checks three things:
1. No pixel anywhere equals the key colour, so the key really became transparent.
2. A few points known to lie outside the outline, such as the corners and the edge notches, are pure black.
3. Points inside the outline equal the skin colour scaled by 229/255, within 2 per channel, which is the opacity blended over black.

Because alpha is blended over black, an exact expectation can be computed without knowing weston's blending internals beyond premultiplication. The stated point coordinates depend on this skin's shape, so they must match skin.bmp.